The screenshot-press benchmark times how long saving a screenshot takes, but the screen it saves is whatever the display happens to hold after start-up, usually untouched memory. That makes the measured work unrepresentative and lets the cases differ in what they write without anyone noticing. The benchmark should save a real, varied picture that uses every byte value, and it should refuse to report when the cases being compared do not produce byte-for-byte identical screenshot files, so the timings compare like with like.

Today BM_ScreenshotPress starts an 800 by 600 display and fills the folder with `earlier` stub "BM" files. It then times mSaveScreenshot over and over, resetting miScreenshotCounter each time. After each save it checks only that the file at DumpName(earlier) is a regular file of at least 800*600*3 bytes, then removes it. Nothing ever writes into the screen surface, so the saved pixels are probably uninitialised or cleared memory. A save path that skips work on uniform data, or that writes garbage, would still pass the size check. The cases are parameterised by `earlier` and should differ only in how many older files exist, yet nothing confirms that they save the same image.

Before the loop I lock display.mScreen() with XDSPLockSurface and fill every row up to width*bytesPerPixel with x*7 + y*13. I index by pitch so row padding is skipped, and the pattern cycles through all byte values. Then I unlock. If the screen is null or the lock fails, I refuse rather than time an empty save. For the comparison I read the saved file once per benchmark function run, inside the paused section so the read stays out of the timing. I keep the first bytes seen in a function-local static string and compare later runs against it. Comparing across cases needs state that outlives one invocation, and a static is the simplest way to get that. A `checked` flag keeps it to one read per run, since the repeat iterations rewrite the same file.

The edge cases are these. The first case to run seeds the static string, so whichever order the cases run in, they are all compared against that one. An empty read would seed an empty string and pass, but the size check runs first and rules that out. Headers that embed a timestamp would make the cases differ, and that is worth a look in the save code. A test should show that the picture matches across all `earlier` values and that a missing lock makes the benchmark refuse.